When the shell list view moves through several monitor densities and comes back, its column widths drift by a pixel or so. Each rescale rounds from the last pixel widths. Columns should return to exactly their design widths at the original density. Widths the user set should still keep their share of the row.

Today ChangeScale rescales every column with MulDiv(width, dpi, before). It starts from whatever pixel width the column has at the moment. Each hop rounds again, so going from 96 to 72 to 120 and back to 96 leaves a column a pixel off. The other density test gets a path like that, and there sizes scaled from the last pixels come back a pixel off, 259 as 258. My plan is to keep a design width per column in unscaled units, in design_widths_. I bound it by kMaxColumns, so the loop stops at whichever is smaller, the column count or that limit. On each change I recompute the pixel width from the design width with ScaleForDpi.

A column can also have been resized, by the user or by the shell when it loads another folder. That shows up as a pixel width that is not ScaleForDpi(design, before). In that case, or when no design width is recorded yet, I take UnscaleForDpi(width, before) as the new design width. width_memory_ holds plain user pixels, so it keeps the MulDiv share scaling. A test should go through several densities and back and expect each column's exact original width.